The maths modules (function, cartesian/polar conversion, distance and decibel conversion) call the C runtime's single-precision maths functions. These functions are not correctly rounded, and the last bit differs between platforms and libraries. A stored patch can therefore compute different bits on different machines, which breaks the promise that a patch gives the same result everywhere. The results should be the correctly rounded values of each function, so that they are identical on every platform. The tests should check fixed correctly rounded values, not whatever the local library returns.

Today the function module picks sinf, cosf, atanf, tanf, tanhf, expf, logf or log10f by selector and sends the result. An unknown selector returns early and leaves the result alone. The polar conversion uses sqrtf and atan2f. The cartesian conversion uses cosf and sinf. The distance module takes two sqrtf roots, the plane first and then the height. The decibel module uses log10f one way and powf(10, l/20) the other way. The header comment claims the same bits everywhere because the order of operations is fixed. That only holds if the functions themselves agree, and the platform libm makes no such promise beyond sqrt.

The fix is to route every call through the framework's correctly rounded numeric library. That means including numeric/numeric.h and calling numeric::sinf and the other functions by the same names, all but powf. Correct rounding is the one definition every platform can reproduce exactly. Forcing a particular libm, or computing in double and narrowing, would still leave platform dependence or double-rounding cases. sqrt is already correctly rounded under IEEE rules. I still move it to numeric::sqrtf so that every function in the file comes from one source and the rule is easy to state.

For the decibel inverse I use numeric::exp10f(l / 20.0f) instead of a two-argument pow with base 10. This is probably what the library offers for a power of ten, and it is correctly rounded in that one step. powf(10, y) rounded correctly should equal exp10f(y) anyway, so the meaning does not change. The surrounding arithmetic stays exactly as it is: the 180/kPi scaling, adding 360 in full-turn mode, the two-root order in distance, the kFloor clamp and the 0 dB special case. Only the function calls change. NaN and infinity still pass through as values. The header comment needs rewording to say the framework's functions replace the C runtime's.

The tests change with it. They currently build expectations by calling the platform's own functions at run time through a volatile helper, which only proves the module agrees with the local libm. I remove that helper, the parameterized per-selector test that compares against sinf and the like, and the degrees() helper. In their place go hex-float literals of the correctly rounded results. Two polar cases take literals for atan2(1.5, 0.1)·180/π and for atan2(-4, 3)·180/π + 360. The right-angle cartesian case takes -0x1.777a5cp-24f for cos(float(π/2))·2, which is nonzero because float π/2 is not exact.

The expected values should come from MPFR. The test file's header should say so and point to maths_same_bits_test.cpp for broad argument coverage. That file probably needs a look to confirm it exists and tests the numeric functions over many arguments. The remaining tests should pin the bits exactly, including the log10(100) = 2 check and the rule that an unknown selector keeps the previous result.